The settings reader clamps the Master, Sound and Music volumes from Setup.ini into 0..100 the moment the file is read. A hand-typed 150 therefore becomes 100, and the clamped value is written back at exit even if the user never opens the settings panel. Volumes should keep the absolute value of what was typed, with no range limit, and be saved back exactly as read. Snapping to the slider range should happen only once the panel actually runs.

At present ApplySetting routes the MASTER, SOUND and MUSIC lines through VolumePercent, which is Limit(SafeAbs(ReadInt(value)), 0, 100). The reader is where the range gets imposed. That loses information the user typed, and it rewrites the file on exit. The sliders already snap their values (above 94 to 100, below 6 to 0) when the panel runs, so the reader does not also need to clamp. I'll drop VolumePercent and store SafeAbs(ReadInt(value)) directly, keeping the sign-dropping behaviour.

The edge cases are the big values. -2147483648 has no positive 32-bit form, so SafeAbs gives 2147483647, and a number beyond 32 bits saturates the same way. Every volume product has to stay wide enough to hold them: the sound and music gains (master × volume / 10000) and the music tick's master × music over 100 × 100, or 100 × 200 for the accompaniment. Those need checking so they stay finite and non-negative. The knob position for a huge value also has to hold. In this program-level test I pin that 150, INT_MAX and INT_MIN start as 150, 2147483647 and 2147483647, and come back in the file the same way.